The rich-edit HTML view looks cramped and unlike the other back end. The edit control fills its host edge to edge, so there is no frame and the text touches the window border. Headings sit directly on the paragraph after them. List bullets have too little indentation and no left margin, so nested lists look squashed. The view should show the page in a thin grey frame with a little white padding inside it. Headings should have space after them. List indentation should roughly match a browser's default, so pages look consistent across back ends.

Right now HtmlView creates its host window with no painting callback and places the rich edit at {0, 0, client.right, client.bottom}. The edit covers the whole client area and nothing around it is drawn. In the formatting pass, headings only get a character look through SetLook, with no paragraph spacing. List items get a start indent of depth × kListIndentPixels minus kBulletGapPixels, with 24 and 12 pixels. A first-level bullet ends up only 12 pixels from the left edge, and the text sits 24 pixels in.

For the frame, I want the host to paint itself and the edit to be inset inside it. The host already takes a message callback, so I pass a lambda that captures the Impl pointer. It forwards to a small free function that handles only WM_ERASEBKGND. That function fills the client rect with a grey brush, shrinks it by kFramePixels, and fills the rest white. It returns 1 so the default erase is skipped, and nullopt for every other message. Using WM_ERASEBKGND instead of WM_PAINT keeps it simple. The comment also notes it serves a print request, because the host's picture is its background. I add WS_CLIPCHILDREN to the host style so erasing the host does not flicker over the edit. The edit is placed at inset = kFramePixels + kPagePaddingPixels, with width and height reduced by twice that.

One detail: the callback runs during host construction, before host->hwnd() can be read through the optional. So the lambda checks that self->host is engaged and that the HWND is non-null, and otherwise returns nullopt. Capturing impl_.get() is fine because Impl owns the host, so the callback cannot outlive it. If the host is resized later, any code that moves the edit must also keep the inset. That still needs a look, because the layout code elsewhere probably assumes the edit fills the client area.

For headings, after SetLook on a heading I send EM_SETPARAFORMAT with PFM_SPACEAFTER and dySpaceAfter set to 12 pixels in twips. The selection still covers e.begin..e.end, so the setting applies to those paragraphs. I only do this when e.heading > 0, so ordinary styled runs keep their paragraph spacing.

For lists, I copy a browser's default: 40 pixels of indent per level plus a 15-pixel margin, with a 10-pixel bullet gap. The start indent becomes (depth × 40 + 15 − 10) × 15 twips and the offset is 10 × 15 twips. The text then starts at depth × 40 + 15 pixels and the bullet sits 10 pixels before it. I compute everything in pixels and convert once, which avoids mixing the two scales in one expression. Depth zero, if it ever happens, still gives a positive indent of 5 pixels, which is better than the old negative value.

To test: check that the edit's window rect sits 5 pixels inside the host's client rect on every side. Check that an erase of the host leaves a grey one-pixel border and a white interior. Check that a heading paragraph reports a space-after of 180 twips while body paragraphs report none. Check that a first- and a second-level list item report the expected start indent and offset. A visual check against the other back end is also worthwhile.